When TERM names a terminal that terminfo does not know, browse does refuse to start and reports the terminal it cannot use. But by then the terminal setup has already allocated memory for that unknown terminal, and that memory is never given back. The refusal should happen with the same message and should leave nothing behind, so leak checks and repeated attempts stay clean.

At present the Terminal constructor saves the tty attributes, sets the escape delay and calls newterm. If that returns null, it builds an istd::Exception naming TERM and throws. The trouble is that newterm, when it fails on a terminal it does not know, keeps memory it took for that terminal. Checking the null return is too late. The check has to come before newterm. I will call setupterm against STDOUT_FILENO with an error pointer, so it reports failure instead of printing or exiting. If it fails, I throw before newterm runs. If it succeeds, I free the entry it loaded with del_curterm and put the previous cur_term back with set_curterm, so that newterm starts from the same state as before. This needs term.h as well as curses.h.

The message is built in two places now, so I will factor it into one helper and keep the text exactly as it is. A null TERM still prints as empty. I will keep the null check after newterm, because newterm can probably still fail for other reasons. A test should run with an unknown TERM and check two things: that the exception text is "browse cannot use the terminal (TERM=…)", and, under a leak checker, that nothing is left allocated.